Opening a layout file from the main window and reading one given on the command line do not go through the same steps. The window checks the file's size and turns away anything over 64 KiB. The command-line path skips that check and simply reads the first 64 KiB. Both paths should reject and explain a bad file the same way. The "is this layout empty" test, also written twice, should have one meaning.

Today OuvreDisposition opens the file itself with QFile. If the open fails, it reports the error string. If the file is larger than a 64 KiB limit, it reports "too large for a layout". Otherwise it reads the contents and passes them to LitDisposition, and an ErreurDemande from that is shown after the DonneRefusee message. LitArguments repeats the open and read but has no size check, so an oversized file is cut short and then parsed. SpeedButton3Click and LitArguments both decide whether a layout is empty by comparing TexteDisposition against that of a default TDemande.

I'm putting the file reading in one shared function, LitFichierDisposition. It throws ErreurDemande for an open failure, for an oversized file, and for a parse error, so each caller only needs its existing catch. OuvreDisposition then no longer needs QFile or its own error branches. It keeps the refus prefix and shows e.what(), which means the reasons shown to the user stay the same. The command-line path gains the size check; how it formats the file name into its error still needs a look. DispositionVide, next to it, caches the text of the empty layout. A test should check three things: a missing file gives the open error, a file over 64 KiB is refused on both paths, and an empty default layout counts as empty.